The UTF-16-to-UTF-8 conversion always writes U+FFFD for a lone surrogate or an odd last byte. A caller that wants "_" there instead has to scan the result for EF BF BD and rewrite it. That scan also changes a real U+FFFD that was in the text. Callers should be able to choose what marks a bad unit, so genuine replacement characters survive untouched.

Right now utf16TextAsUtf8 appends kReplacementCharacter through appendUtf8 in two places: for an unpaired high or low surrogate, and after the loop when bytes.size() is odd. The key-name helper utf8FromUtf16 wants "_" for those cases. It gets it by hunting the output for the UTF-8 bytes of U+FFFD and turning each occurrence into '_'. It also turns NUL into '_'. The result is that a U+FFFD encoded properly in the source, as the code unit FFFD, comes out as '_' as well. After conversion the two cases can no longer be told apart, so the fix has to happen inside the conversion.

I'll give utf16TextAsUtf8 a replacement string_view parameter that is appended verbatim. It defaults to the UTF-8 bytes of U+FFFD, kept as a header constant, so existing callers don't change. The local code-point constant goes. utf8FromUtf16 then passes "_" and only has to replace NUL bytes. A test should check three things: a lone surrogate and an odd trailing byte yield the given replacement; the default is still EF BF BD; and a FFFD unit in the input stays EF BF BD even when the replacement is "_".